Raw EVT 2.0, 2.1 and 3.0 recordings that begin with "% " header lines open without any time offset applied, unlike what the viewer wants for them. Their times and seeks should be measured consistently with the offset, so that navigation and time display line up.

Today `openRecording` handles the header-line branch in one of two ways. If no supported raw encoding is named, it sets an error. Otherwise it calls `loadFile()` on the reader and returns it unchanged, so nothing adjusts that reader's times. I plan to keep the load first, then replace `result.reader` with `withTimeOffset(std::move(result.reader))`. The wrapper probably relies on the loaded file info, such as the first time, which is why the load has to come before it. The else branch needs braces now that it holds two statements. The error path and the Dat, Hdf5 and Npy cases stay as they are.

Seeking matters here too. `IndexedEventReader::seekTime` now looks back up to `kSeekLookBack` records from the binary search result. Raw times can step backwards, so the search can land after an earlier event that is already at or after the target. A test should open an EVT file whose events do not start at zero. It should check the times the wrapped reader reports and confirm that `seekTime` reaches the earliest qualifying event.